The dialogs that the main window opens (the statistics window, the load/save dialog, the resume dialog and the add/find dialog) are not placed the way the old program placed them. They should be positioned by their outer frame, title bar and borders included, against the main window's outer frame. Most of them should be centred over the main window. The add dialog should sit with its bottom-right corner 100 twips inside the main window's bottom-right corner. Today they drift, most likely by the size of the decorations, so they look off-centre or out of place.

The existing test for the top-level window already works in frame terms. It compares frameGeometry().topLeft() with the screen's top-left plus either a centred offset computed from the frame size or a twip position divided by 15. The main window's child dialogs have no such check. frmSTATS, frmLOADSAVE, frmRESUME and frmFINDIT probably place themselves from size() or geometry(), or leave it to the window manager. If so, they ignore the title bar and borders, and a centred dialog ends up shifted by the decoration size.

The rule I want to pin down works the same way as the startup test. Take the parent's frameGeometry() and the dialog's frame size, and centre one over the other. For frmFINDIT, put its frame's bottom-right at the parent frame's bottom-right minus 100 twips, which is 100/15 pixels at the same conversion the earlier test uses. QRect::bottomRight() is inclusive, so I add QPoint(1,1) before subtracting the frame size. I'd rather make this one data-driven test over the four dialogs than write four near-identical functions.

The dialogs probably have to apply this placement after the window is shown, once the frame margins are known. Before mapping, frameGeometry() equals geometry(), so a placement computed in the constructor would land wrong. The test therefore waits until the main window's frame size differs from its client size, shows the dialog, waits until the dialog is framed too, and uses QTRY_COMPARE so a late repositioning still counts. A plain QWidget stands in as the parent, sized 600×500 and moved to (40,30), so the centre falls well away from the screen's centre. Otherwise a dialog that centres on the screen could pass by accident.

Each dialog needs its own dependencies to be built: a TemporaryProgramDirectory and ScriptedPrompter for frmLOADSAVE, Session and FakeVolumes for frmRESUME, and MainSettings as well for frmFINDIT. frmSTATS only needs its message text. The test file must include the headers for frmFINDIT, frmLOADSAVE and frmRESUME. The dialogs' constructors must accept the parent widget the way the test calls them, which still needs checking.